The contract transfer code reaches into the whole data module to find the contracts document it works from. That ties the import layer to the service client and its object. The transfer should be handed the document it reads, and the data module should belong to the application layer, not the service-client layer. Behaviour stays the same.

Today `TransferRun` keeps `ctx.dataModule` and reads `dm_.XMLDocumentVWS` itself to build its `ContractIndex`. So the transfer code includes the data module header and depends on everything in it, although it only needs the database side and one XML document. I am moving the data module header into `app/`. I am making `TransferContext` take the contract document as its own argument, right after the data module. The run then uses `ctx.contractDocument` and a database handle, `ctx.zorv`, which is probably derived from the module.

Every place that builds a context has to change the same way. That covers this test fixture's `context()`, `MainLogic::ContractImportClick`, the two benches and the two-writers test. Each one passes `dm.XMLDocumentVWS` next to `dm` and keeps its year-connect lambda and progress arguments unchanged. This fixture and the two benches also switch their include to `app/data_module.h`. The document is the same object the service client fills, so it is only valid until that client's next exchange. That is no change for these callers, which fill it and then transfer. The existing import tests should pass unchanged. That confirms the transfer still finds its contracts through the document that is now passed in.